When the site prefix given with --site is longer than the network's prefix length, the IPv6 report misbehaves: the bit-portion breakdown is filled with a negative span and the subnet ID is computed from a negative bit count. Such input should be handled gracefully rather than producing garbage or crashing.

Portions fills its 128-character bit array by setting the first `site` characters to 'N', then `length - site` as 'S', then the rest as 'H'. `site` comes straight from r.site, falling back to the network length. If a user passes a site longer than the network prefix, `length - site` goes negative and the cast to size_t turns it into a huge count passed to memset, writing far past the buffer. subnetId has the same flaw: it only checks `bits == 0`, so a negative `bits` reaches the shift `128 - bits`, which is a shift of more than 128.

I clamp site to the network length inside Portions, so no 'S' portion appears and the fill stays within the 128 characters. In subnetId I widen the guard to `bits <= 0`, returning 0. Rejecting the option up front may also be worth it, but these local guards keep the report code robust whatever the caller passes. I also mark the Portions constructor explicit. A test should cover a site larger than the prefix and check a clean breakdown with subnet ID 0.